The players command group can find and grade players, but it cannot move the player database in or out as a whole. Clubs keep their member lists in spreadsheets and need a way to load such a list, with the header row naming the columns and quoted fields that may contain commas, into the database. Sometimes they want to add to it and sometimes they want to replace it, keeping a dated copy of the old one. They also need a way to write the whole database back out as CSV. Replacing must ask for confirmation before anything is deleted.

Today the players commands open the database through the shared open helper, which gives a context, a resolver and the database. Nothing reads or writes CSV. The parsing, the line-by-line checking and the writing of the import probably belong in a reusable players unit, a player_csv header, so the benchmark can drive the same code without the command line. This registration code should stay thin. It reads the file with platform::readFile, fills an options struct with the replace flag, the backups folder from ctx->state and the resolver's organisation, and calls importPlayersCsv with the ui. Then it reports the log lines on stderr, the backup path if replacing, and "N entry(s) added to Player Database" on stdout.

Replacing is destructive, so I ask ctx->ui->confirm("Delete current Player Database Entries ?") before reading the file. If the user declines, I fail with "Nothing imported". Without --yes that path should give a non-zero status, and the test relies on it. Read errors and import errors go through fail with their message. Export reads everything with readAll and writes through writeFileAtomic, so a half-written file never replaces a good one. When no FILE is given it defaults to PlayerDB.csv in the reports folder. Options are bound to static strings and bools, which matches how the other subcommands here are registered.

The test should pin down the following. A header in any column order (Firstname,Surname,NBONo,Notes) imports two rows, one of which has an empty number. Exported fields are all quoted, so "100","Ann","Lee" and the comma inside the notes survive. A plain --replace without confirmation fails. An exported file can be reimported with --yes --replace, and afterwards players find still locates Ann Lee. The 50,000-row benchmark keeps the import from degrading into per-row writes.